The manager's provider registration no longer takes a separate type argument: each provider carries its own type, and the manager keeps the provider for good once handed over. The Scoreloop start-up registration must match this and hand its provider over only once, however often start-up runs.

RegisterScoreloop passes SocialNetworkProvider_Scoreloop::GetInstance() to RegisterProvider along with SOCIAL_NETWORK_PROVIDER_SCORELOOP. The old manager stamped that type onto the provider and quietly dropped a second registration of the same type. The reworked manager takes only the provider and keeps it from then on. So the call has to lose the type argument. I also can't count on the manager to turn away a repeat. Handing the same singleton over twice would probably leave it listed twice, updated twice per frame, or double-owned.

I could guard with GetSpecificProvider(SOCIAL_NETWORK_PROVIDER_SCORELOOP), the way the tests do before registering their fakes. That asks whether any provider of that type is present, not whether this instance was handed over. So I keep a flag on the Scoreloop provider class: return early when it is set, and set it right after registering. The manager's header probably still needs a look to confirm how it treats duplicates. A test should call RegisterScoreloop twice and check that the Scoreloop singleton is registered, and registered only once.